Writing value cells is a hot path in report generation, and today it costs more than it should. Rounding a value calls printf-style formatting for each cell. Filling a cell pads the text and then assigns a freshly built string. Both should get cheaper. The output must stay byte-for-byte the same: the same 15-digit rounding of halves, eight characters right-justified, and a longer text keeping its first eight characters.

RoundTenthsBy15Digits gets its 15 significant digits by writing the absolute value with snprintf and "%.14e", then reads the digits out of the text. FormatCell puts FormatTenths' text at the end of a buffer. If the text is eight characters or more, it assigns the first eight. Otherwise it pushes blanks in front one at a time and assigns the padded range. So each cell pays for the formatting call and a string assign, and a shorter one for a blank loop too.

For the digits I'll use std::to_chars with chars_format::scientific and precision 14. It is meant to give the same correctly rounded digits as printf, in the same d.dddddddddddddde±XX form. I write a terminating NUL after written.ptr so the code that reads the exponent still sees a string. The buffer of 40 is enough. For the cell, I blank the last kCellWidth bytes before FormatTenths writes. A short text then already has its padding, and I copy exactly eight bytes from either begin or end minus kCellWidth. SetCellText8 in the header does that copy, and into a cell that already holds eight characters it needs only one store. Tests should pin down halves such as 0.05 and 2.675, negatives, zero, an exponent of three digits, and texts shorter than, exactly, and longer than eight characters.